The Jet error number constants in the `jet` namespace have their trailing comments padded out to a fixed wide column. That does not match how the rest of the codebase is now being laid out. The surrounding sources are being brought into one consistent formatter style, with braces on their own line, long calls wrapped and includes reordered. This block should follow the same style, so that running the formatter over the file changes nothing and later edits do not show up as spurious whitespace noise.

Today every constant in `jet` but one, from `NoCurrentRecord = 3021` through `DiskIo = 3043`, carries a trailing comment pushed out to one shared column. `InvalidArgument = 3001` is the only line with no comment. The formatter aligns trailing comments per run of consecutive commented lines, placing them one space past the longest declaration in that run. The uncommented `InvalidArgument` line therefore breaks the block into two runs. The first three comments line up just after `UpdateWithoutEdit = 3020;`. The remaining twelve line up just after `UnrecognizedFormat = 3343;`, which is the longest of that group. The hand-padded column matches neither, so the formatter would rewrite these lines.

I am matching the formatter's output rather than keeping the wide column, for two reasons. The neighbouring files are being reformatted the same way, and a hand-chosen column would be undone the next time anyone runs the tool. I considered putting a comment on `InvalidArgument` so that one alignment spans the whole block. That would add content just to steer whitespace, so I leave that line as it is and accept two alignment groups.

Nothing semantic moves. Every name and every numeric value stays the same, and so does every comment text, including "No current record." and "Could not find file". Callers that test these numbers, such as the recordset code throwing `jet::NoCurrentRecord` or `jet::ItemNotFound` and the engine throwing `jet::NotInTransaction`, are unaffected. No new behavioural test is needed. The existing tests should pass unchanged, and running the formatter in check mode over this file should report no differences.